The token manager needs a way to forget the token it currently holds. When a token is forgotten, the manager should release its last reference to it. The next scan should then treat the peripheral as newly discovered, not as a known one reconnecting. Without this, there is no clean way to drop a token and start over.

The manager discovers a token on scan. With a stored key, a second scan gets it connected, and the delegate records "discover" and then "connected". The manager keeps the token even after it leaves range, and getToken returns it. Nothing lets a caller drop the token on purpose. Once dropped, the peripheral also has to be forgotten as a known device, so rediscovery starts fresh. I plan to add a forget operation on the manager. It should clear the held token and also whatever the manager remembers about the peripheral. If it only reset the pointer, the next scan would probably take the reconnect path, and the delegate would log "connected" instead of "discover".

The test should pin down three things. After forget, getToken is empty. A weak_ptr taken beforehand has expired, which proves the manager held the only reference and nothing else keeps it alive. A following scan logs exactly one more "discover" and yields a token again. I still need to check whether other components keep the token in their own state and have to let it go too.